The chat window cannot open the host's receipt-details view showing who has read a receipt message. It also cannot show a group-top notice, or a message absent from the window's history, the host's way. These read-state and reminder-bar features need the host application to expose such actions.

IAppMain is the abstract interface the chat code uses to reach the host application through GetAppMain(). Today it offers entry points such as OpenMsgManager and OpenFastReplySetting, but nothing for read state or reminder bars. A chat window that wants to open receipt details, show a group-top notice, or show a message outside its history has no way to hand that to the host. So I'm adding three pure virtuals. OpenReceiptDetails takes a uint64_t message id plus conversation and group ids as char16_t strings. ShowGrpTopNotice and ShowMsgOutsideView each take a qel_handle message and the HWND of the chat window to show over.

These go in the interface, not into the chat code, because the host owns the receipt service and decides how the notices look. Keeping them next to the existing host-facing calls follows the same pattern. Because they are pure virtual, every concrete IAppMain implementation and any test double needs an override, or it stops compiling, so I still need to find those. The callers in the reminder-bar and receipt code also still need wiring. A test should check that each call reaches the host with the same ids, handle and window it was given.